The writer for the collector import files (".IMPT") keeps its own list of areas (revenue, expenditure, expenditure by sub-function) and its own table of file-name prefixes and suffixes. The rest of generation already identifies areas with the SIOPS area type and keeps per-area facts in one shared place. Callers therefore have to translate between two area types, and the file-name pieces can drift from the shared description. The writer should take the SIOPS area directly and get its name pieces from the shared per-area description. The produced file names and lines must stay exactly the same.

Today the writer defines an enum AreaImpt with Receita, Despesa and DespesaSub. An anonymous-namespace helper, nomesArea, maps each value to a prefix and suffix: "EXP_03_M" with "Receita_Adm_Direta.IMPT", "EXP_01_M" with "Despesa_Adm_Direta.IMPT", and "EXP_05_M" with "SubFuncao_Adm_Direta.IMPT". For any other value it falls back to two empty strings. NomeArquivoImpt joins the folder, adding one "/" if the folder text is not empty and does not already end in one, then the prefix, the IBGE code, the period code and the suffix. LinhaArquivoImpt also branches on the area. DespesaSub keeps the code as it is, the other areas pass it through FormataConta, and only Receita gets the revenue value fields.

The trouble is the duplication. The generator windows already work with AreaSIOPS from TabelaParametroSIOPS.h, so each call into GRAVA_ARQUIVO_IMPT needs a translation into AreaImpt. The name table here is a second source of per-area facts next to the shared description in AreasGeracao. I want the writer to take AreaSIOPS everywhere: NomeArquivoImpt, LinhaArquivoImpt and GRAVA_ARQUIVO_IMPT. It should read the name pieces through AreaDe(area), from its prefixoImpt and sufixoImpt fields. Then AreaImpt and nomesArea can go.

I could keep AreaImpt and add a converter from AreaSIOPS, but that keeps two enums and two tables to maintain. Pulling everything from AreasGeracao means adding an area or renaming a file touches one place. The header must include TabelaParametroSIOPS.h so that AreaSIOPS is visible in the declarations. Its comment should say that the prefix and suffix come from the shared area description. The comparisons in LinhaArquivoImpt become AreaSIOPS::DespesaSub and AreaSIOPS::Receita, so they keep working as before if AreaSIOPS has those members.

Edge cases need checking, not assuming. AreaSIOPS may hold more values than the three the writer knows. I need to look at what AreaDe returns for those, and whether its prefixoImpt and sufixoImpt are empty or missing there. The old fallback silently produced an empty prefix and suffix. I must also confirm that the AreasGeracao entries carry exactly the three prefix and suffix strings above, byte for byte, because the collector matches on these names. The fields must be plain C strings for QLatin1String to wrap them. Every caller that passes AreaImpt today, in the generator windows and their tests, has to switch to the matching AreaSIOPS value.

Tests should pin the full file name for each of the three areas. They should cover both a folder with and one without a trailing "/", and an empty folder, which keeps the path relative. For lines, a DespesaSub row should keep its raw code, and Despesa and Receita rows should get the formatted code. The revenue value labels, such as "Previsão Atualizada" with the year, should appear only for Receita. In the annual run the extra labels, such as "Receitas Realizadas", should appear as before.